The rule for turning the stored "jap" and "remarks" texts of kl01.ini into flag values is written out more than once: in the CLI session helpers, in the shell's settings-file code, and inline in the xls loader. One shared reading is wanted, so the window and the command-line tools cannot drift apart.

Today the CLI session file has its own JapValueOf. It trims blanks with text::TrimBlanks, parses an int16 with std::from_chars, and returns 0 unless the whole trimmed text parsed. The shell settings file has a JapValue with the same behaviour plus RemarksValue, which gives 1 only for exactly "1". The xls loadSettings repeats that remarks rule inline. Three copies of one rule invite drift. The natural home is next to ReadProfileString, since every caller feeds its result straight in. So I move JapValue and RemarksValue into the profile-reading module and declare them in its header, which now needs <cstdint>.

Here I drop JapValueOf, its header declaration, and the <charconv> and common/text.h includes, which nothing else in this file uses. runCsv and loadSettings call the shared functions. Other callers of JapValueOf or the shell versions still need checking. A test should pin down " 1 " giving 1, "abc", "1x" and an out-of-range value all giving 0, and remarks giving 1 only for "1", not for " 1".